Finding a quote in a PDF is slow on long documents when the quote is not on one of the pages checked first. The fallback scan over every other page makes a separate trip to the worker thread for each page. On documents with many pages, that per-page overhead can cost more than extracting the text itself. Please make the whole-document fallback scan noticeably faster. Results must stay the same: the first exact match wins, and the best-scoring page is used when there is no exact match. Search time on large PDFs is user-visible.

Right now, after the pages in `kept` are checked, `findQuote` walks pages 1 to `pageCount` in order and skips the ones in `kept`. For each remaining page it awaits `pageText`, which sends a single `readPage` call through `onWorker`. That call runs `getAllText(page - 1)` and `normalize`. The result is searched for `wanted` when the quote is long enough to verify, and scored against `pieces` whenever no exact match is found, with the best page and its text kept. The extraction work per page is fixed, but each page also pays for one coroutine suspension and a hop between threads. For a document with hundreds of small pages, those hops probably dominate, which is why the scan is slow.

I want to keep `readPage` and the matching logic as they are and only change how the page texts are obtained. I'll add a worker function that takes a list of page numbers and returns their `PageText`s in the same order, plus a coroutine wrapper like `pageText`. Then the loop collects up to a fixed number of non-kept pages into a batch, fetches them with one worker call, and runs the existing match and score code over the batch in page order. I'll use a batch size of 8 and explain it in a comment. Reading the whole document in one worker call would also remove the hops. I'm not doing that because an exact match on an early page should still end the scan early, and holding every page's text at once wastes memory. A fixed batch keeps the early exit with at most a few extra pages read.

Edge cases. The batch is built by advancing `next` while it is at most `pageCount` and the batch holds fewer than 8 pages. Kept pages are skipped without counting toward the batch. If every page left in the range is kept, the batch can come back empty. Calling the worker with an empty list is wasteful but harmless: the inner loop just does nothing, and `next` has already reached the end, so the outer loop stops. I could skip the call when the batch is empty. The order of pages and the strict `s > bestScore` comparison stay the same, so ties still go to the lowest page number. Moving `texts[i]` into `bestText` is fine because each entry is used only once.

Tests should check three things. An exact match on a later, non-kept page is still reported with that page number. With no exact match, the fallback picks the same best page as before, including on ties. Documents whose page count is not a multiple of the batch size, or whose remaining pages are all kept, still work. If the worker helper can be observed, a test can also check that it is called roughly once per 8 pages.